The FFT code loads and stores neighbouring complex elements one vector at a time. On AArch64 the compiler does not fuse the 64-bit lane loads into a single LDP, so each pair costs two memory accesses. The SIMD layer should offer a way to move two adjacent vectors, whole or low-half, in one access. It must behave the same on every backend, including the scalar emulation model.

The emulation header is the reference every native backend is tested against. It has load_interleaved / store_interleaved and the load2/3/4 wrappers, but nothing that names "two consecutive vectors". I'm adding load_pair and store_pair, which move vector a and then vector b over two vectors' worth of consecutive lanes. I'm also adding load_lo_pair and store_lo_pair, which use the low halves at offsets 0 and lanes/2 and come back with each high half zero. All four are built from emu::load, emu::store, emu::load_lo and emu::store_lo. That keeps them trivially correct and matches how the x86 versions compose. NEON writes them in inline asm, because the compiler does not pair loads that clear the high half.

The generic native wrapper forwards through to_emu and from_emu, so it needs these emu definitions. The FFT's C1 and D1 then get load_two and store_two on top. Tests should compare native against emu for both loads and both stores. They should also check that the two low halves of load_lo_pair combine into exactly load(p), and that both high halves are zero.